Each piece of library work takes its own hand-picked bundle of app pieces. Detection takes the library as a separate argument next to a DetectionServices struct, and uninstall, job and update-check contexts repeat the same fields. These overlapping bundles drift apart and make wiring the launcher and the tests tedious. I want one shared set of library services that all of them build from.

Right now run_detection takes a Library& plus a DetectionServices that holds the app host, API client and credential store. DetectionExecutor takes the same two pieces. Other contexts repeat part of this set. The runner services list library, events, api and credentials on their own, and the uninstall context holds host and library beside a detection-refresh callback. The launcher also wires refresh_detected by hand into CommandServices. I am replacing DetectionServices with one shared Services bundle of host, library, api client, credentials and a refresh callback. run_detection and DetectionExecutor then take only that, and the executor reads library_ from services.library.

This detection test fixture has to follow. run() builds Services{host_, *library_, client_, credentials_} and calls run_detection with it. The executor test constructs DetectionExecutor from the same bundle. The refresh callback is left out there, so it is probably defaulted. The tests should still pin down what they already check: detected products are found, and two refresh_detected calls under one executor run one after the other. The uninstall fixture now needs a client and credentials as well. An unreachable client is fine there because an uninstall asks no server.